The failed-command tests are meant to show that every failing command names the command that carries on, and that following that advice reaches the injected fault. Their timing is tight, though. Waits poll every quarter second, and the case where the revert's wait for its re-created NAT gateway should run out relies on the gateway staying pending only briefly. On a slow or loaded machine these cases can stop showing what they claim. The suite should reach each fault reliably, including a stopped clean-up, which now also ends with its line naming the way on.

The fixture's `program` helper sets `TRELMARK_AWS_WAITER_DELAY` to "0.25" by default. Each `Case` carries the same default. `AStopNamesTheWayOnThatWorks` sets it the same way before it starts the `--cleanup` run against a NAT gateway that lingers for 4. One case is different: the revert whose wait for its re-created NAT gateway must run out. It passes a delay of "0" and makes moto linger the gateway for 3. With no delay, the waiter spends its attempts as fast as the calls return. If those calls are slow, the gateway can leave pending before the attempts are used up, and the wait succeeds instead of running out. That is probably the weakest case in the table.

I want margin, not a different mechanism. I raise that case's linger to 8 and keep its delay at "0". The waiter then uses up its attempts while the gateway is still pending, even when calls are slow. Counting attempts or faking the clock in the test would be tighter, but it would mean reaching into the waiter from outside the program. These tests run the real binary against moto, and I want to keep it that way.

I raise the shared delay from "0.25" to "0.5" everywhere it appears. That makes fewer calls against moto during the waits, and the runs stay steadier when moto is loaded. The helper's comment says the waits must poll often enough to see a NAT gateway that stays pending for seconds. I assume half a second still meets that for the linger used with it, 4 in the stop test, since the revert case with its linger of 8 keeps its delay at "0". I should confirm it against how moto's linger counts. In the stop test, a slower poll keeps the clean-up in its wait longer, so the stop probably lands mid-wait more reliably within the 60-second deadline.

Elsewhere, clean-up now goes through `endsWithItsLine` like run and revert do. `S3LockHeldError` also becomes a `NamesItsWayOn`. So the stop test should pin down that a stopped `--cleanup` ends with its line, and that the line names a way on that works. Every table case should still reach its fault when the named command is followed.